The FEMAP writer tests assume every record ends in a bare "\n". They split, search and compare the written text on that basis. The writers end records with the platform's line end, so on a platform where that is not a single newline these tests fail or check the wrong thing, even when the output is right. The tests should pass wherever records end in the platform's line end. They should keep checking the same block contents, record counts and property lines, so the suite stays useful on every platform we build for.

Today this test file carries its own helpers built on plain newlines. linesOf feeds the text through an istringstream and getline. textFrom looks for "\n" + first + "\n" and cuts one character past the match. The output-set test finds "   451\n" and steps back a hard-coded 6 characters to drop the preceding "   -1\n". The mesh tests compare against literal expected strings full of "\n" and search for property lines such as "    2,110,1,25,1,0,\n". Every one of these assumes a line end is one byte long and equals '\n'.

That assumption is the cause. The writers end records with platform::lineEnd. Where that is "\r\n", several things go wrong. getline leaves a trailing '\r' on each line. The textFrom search never matches. The offset of 1 and the magic 6 are wrong. Every literal comparison fails. The expected data is correct. It is only written in the newline-only notation.

The other writer test files are moving to a shared test-support header, and I want this file to follow the same pattern rather than invent a local fix. I'll include unitTestSupport.h and pull in testSupport::withLineEnds. Expected literals stay readable with "\n", and each is passed through withLineEnds before comparing or searching. linesOf becomes a thin wrapper over testSupport::recordsOf, which keeps the call sites and the record-count assertion intact. I could instead normalise the written output by stripping '\r'. That would hide a writer that emits the wrong line end, so converting the expectations is the better choice.

The offsets need care. In textFrom the match begins at the line end before `first`, so I skip platform::lineEnd.size() characters instead of 1. In the output-set test, the 6 stood for the length of "   -1\n". I'll compute it as withLineEnds("   -1\n").size(), and I'll assert that the "   451" search actually finds something before subtracting. If it doesn't, the old code took npos minus 6 into substr, which produced a confusing comparison instead of a clear failure. After that the expected block c.block goes through withLineEnds. The mesh-block comparison prepends withLineEnds("   -1\n") to what textFrom returns, and it compares against withLineEnds(c.meshBlocks).

The property-line checks keep their meaning. Property 2 must be present and property 3 absent. An unconverted search string would turn the absence check into a test that always passes on CRLF, so both get converted. The empty-mesh framing text for writeFemapModel and writeFemapMeshModel is converted the same way. The count 5 + 36 + 33 + 3 + 3 stays, since recordsOf counts records rather than '\n' bytes. Once linesOf no longer uses it, the sstream include can go.

What the tests should pin down is unchanged. Each block carries the right step name and time. Mesh blocks come out correctly for short element columns and empty meshes. Only the listed properties are written. The record count holds. Every line, including the last, ends in the platform's line end. On a "\n" platform withLineEnds is presumably the identity, so behaviour there should not change. Whether recordsOf really counts a trailing record the way getline did still needs a look in the support header.